The end-to-end road through the desktop program has two gaps. On the filter design page it is meant to go back to the default result from the result list, but it never does. It reads the list's entries in a way that finds no default, takes that to mean none exists, and carries on without complaint. So the revert is never exercised, and its entry text is never checked.

I also want a road run that types speaker names containing markup and special characters. It should check on every page it photographs that those names show exactly as typed, and report each page where they do not.

Today `chooseDefaultResult` waits for the page to be ready and then reads the result menu's `items` property with `toList()`, looking for an entry flagged `isDefault`. If it finds no name, it returns, on the theory that a design restarted for another correction makes no default. The list is a script array, though, so the property probably arrives as a `QJSValue`, and `toList()` on that yields nothing. The early return is then taken on every run, and the "Revert to …" click is dead code. The path that was meant to catch a missing default hides the bug.

I don't want to infer "no default" from an empty read. The correction tells me in advance which case I am in. The single-speaker design the program starts with ends in a default result. The Veltra path, where the program picked the multi-speaker correction and the user switches to Kestro, makes none, and the switch keeps none. So I compute `defaultComes` from `getSelectedCorrection()`.

When a default is expected, I wait for it to appear in the list, unwrapping the `QJSValue` to a variant before walking it. I do the same reading in a small lambda so the wait and the later lookup agree. A missing default then becomes a timeout with a named reason, not a silent skip.

For the click itself I stop building "Revert to %1" from the item's name. I ask the menu for its own `itemText` for that entry, which is what the user actually sees. Then I check it starts with "Revert to " and has something after it. An entry that names nothing is exactly the kind of display fault this road should catch, so it fails with the text quoted. I take a picture of the open list before clicking.

Waiting only on `readyToProceed` after the click is weak, because the page is already ready before the click and the wait could pass at once. I also compare the session's `getCurrentSnapshotTime()` with the entry's `id`, read as a date-time. Closing the menu if it is still expanded stays as before.

For the names check I give `Pictures` an optional `PageCheck`, run right after each picture. Every settled page the road photographs then also gets inspected, including runs where the picture prefix is empty. `loginToExport` takes the check and passes it through, and `chooseDefaultResult` now needs the `Pictures` object. The new road variant collects problems from `namesNotShownAsTyped` on the window's content item, prefixed with the page name, so one run reports every page rather than stopping at the first. After the export steps it saves the project so the program closes without asking, takes a final picture, and only then fails with the whole list. `PageCheck` has to be declared in the road's header, and the shared text helpers come from `ShownText.h`. The QML test helpers and a volume-calibration test already use those helpers for tooltips and truncated names.

A run of the default-correction road should now reach the result list, click the revert entry and see the snapshot time change. A Veltra run should skip the revert without waiting for a default. The names road should fail if any page escapes or renders the markup instead of showing the typed string.